Functions that can fail, such as writing a table field, applying a form or moving a unit, report failure as an optional error string. Success is an empty value, so tests read `ASSERT_FALSE(write(...))` to mean "succeeded", which is confusing. These calls should report their outcome the same clear way reads already do, and the tests should say directly that a call succeeded.

Right now `FieldTable::write` and its siblings (`moveUnit`, the forms' `apply`, `MessageFile::writeSlot` and `check`, `writeSampleGame`) return an optional QString that is set only on failure. In the comparison tests this means `ASSERT_FALSE(characters->write(...))` stands for "the write worked", which reads backwards. The message file's reads already return something with `ok()`. I want the write paths to return a result of that same kind, where `ok()` means success and `error()` carries the message. Keeping the optional and only adding a helper would leave two conventions in place, with the inverted truthiness still there for anyone who tests it directly.

The tests here only need to check success, so each call becomes `ASSERT_TRUE(...ok())`. The asserted behaviour does not change: one changed field shows as one change, and the step texts come out as before. Every other caller that tests the optional, or uses `has_value`, `*` or `->`, has to move to `ok()` and `error()`. Probably the UI code that shows these messages still needs a look too.